Importing a very large batch of Live Photos, on the order of a hundred thousand pairs, uses far more memory than it should. Every pending asset-creation request keeps its source paths in a form that costs much more than the path text itself, and the import holds the pairs, the placeholders and the results in more than one place at a time. I want peak memory during a big import to go down a lot. Everything users see must stay the same: the import result, the asset order, the file names chosen in the library and the error messages.

Right now each `Resource` in a `DiskChangeSet::Request` keeps its `source` as a `FileLocation`. `addResource` copies the caller's `FileLocation` straight into it. Later code reads that field in three ways. `apply` formats `source.native()` into error messages through the local `quoted` helper. It compares `pathExtension` of the photo and of the paired video, lowercased, to reject a pair whose two files have the same extension. And when it names the files in the day folder, it takes `pathExtension` of both sources and `baseName` of the photo source to get a free stem from `stems.takeFreeStem`.

The cost comes from `FileLocation` keeping every path component separately on top of the text. With two resources per request and a hundred thousand requests, that comes to roughly ten times the memory that plain strings would need. The requests only ever use three things from the path: the full text for messages, the last component's extension, and its base name. So I will store the path as a `std::string` and convert with `fileURL.native()` in `addResource`. I will also put a short comment on the field so nobody changes it back to `FileLocation`. I could have stored only the extension and base name, but the error messages need the full path. I could also keep `FileLocation` and shrink it elsewhere, but that type is shared and its layout is not this code's concern.

Working on strings needs string versions of the path helpers. A small `extensionOf` will take `lastPathComponentOf` and then `extensionOfName`, and `baseNameOf` will replace `baseName`. I still need to confirm that these give exactly what `pathExtension` and `baseName` gave. That covers whether the dot is included, names with no extension, names that start with a dot, several dots, and a dot in a folder name rather than in the file name. Any difference would change the same-extension check or the names that `withExtension` builds. I will also rename `quoted` to `inQuotes`. It will now take plain `std::string`s in more places, and a distinct name keeps it clear of `std::quoted`. The message texts themselves do not change.

The other big copies live outside this file. `DiskPhotoLibrary::performChanges` should let the `DiskChangeSet` go out of scope before the completion runs. The importer should drop its captured pairs once the change block has queued the requests, because the requests already hold what they need. `createdAssets` should clear the placeholders and shrink the vector after reading them, which means it and `resultOfChanges` take the placeholders by non-const reference. The result should be moved into the completion. The import command should move `prepared.pairs` in but still keep the prepared folders for `cleanUp`.

On edge cases: clearing the placeholders has to happen only after every one has been checked and its asset copied, so the order of `ImportedAsset`s still follows the request order. Taking away `captured` inside the change block makes the lambda `mutable`. I also have to be sure nothing reads the pairs after the block runs.

Tests should check that the error messages for a moved file, for duplicate extensions and for an unreadable library are unchanged. They should check that a pair whose extensions differ only in case is still rejected, and that stems and the names in the day folder are the same for sources with several dots or with no extension. They should also check that the imported assets still come back in request order. Memory use itself is hard to assert, so that part I will check by hand on a large set.